The non-waiting refresh that asks the server first is only turned on by the program's startup, so the sync layer's default is still the waited pass. That default should become the program's own refresh, and the database page tests need to keep working when it does.

The file I'm changing is a test of the database page: the kitchen screen's tick, plus "Очистить" and "Восстановить" reopening the link. Today ResetSyncState sets probeFirst to false, and ProgramMain turns the probe-first refresh on at startup. That means tests like this one get the waited pass without asking for it. I'm flipping the reset default to true and moving SetSyncProbeFirst out of the public sync header into sync_waited.h. After that, this fixture would pick up the asynchronous probe. A SyncTick on the UI thread would hand a statement to the refresh's database thread and return at once, while these tests call SyncTick and check the result straight away.

I'm not rewriting these paths to pump the event loop until SyncPassPending ends, the way the bench's PassToEnd does. The smaller step is for the fixture to include sync_waited.h and call SetSyncProbeFirst(false) in SetUp after InstallSyncTick, with a comment saying these paths have not moved yet. The tests should still pass unchanged whether the server comes back first or the action reopens the link itself.